On NT-family systems, comms device discovery depends on the reported major version. Machines whose version reads below 5 find no devices at all, even though the NT discovery path works for them. Discovery should run on every NT-family platform, whatever major version is reported.

Today FindFirstCommsDevice clears m_deviceList and reads the platform and major version from CUtil. On platform 1 with major 4 or above it runs AppendDeviceList_win9x. On platform 2 it runs AppendDeviceList_win2k only when major is 5 or above. That check once told older NT systems that lack the device-interface API apart from newer ones. The value we get now is probably the kernel's version, so it says nothing about whether discovery works. When it reads below 5, the list stays empty and callers see no device.

My plan is to drop the major check from the platform 2 branch only and leave a comment saying why. I'm leaving the platform 1 branch as it is. I'm not changing how the version is obtained either, because other callers of CUtil::GetMajorVersion may rely on it. A test should check that platform 2 with a low major version still enumerates both GUIDs when they are set. It should also check that an empty guid text still skips its call, and that other platforms still yield an empty list.